The key document file carries its own private copy of the folder-flush step (and an unused temp suffix) that the durable-write code already has. The two copies can drift apart. Saving keys should rely on one shared durable-write implementation, with no duplicated logic.

Right now CKeyDocument.cpp defines its own anonymous-namespace sync_folder, which opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it after a rename. It also defines a kTempSuffix constant. Its folder flush is why it pulls in fcntl.h and unistd.h. The durable-file code has an identical sync_folder, but it sits inside that file's anonymous namespace, so nothing else can call it. Instead of keeping both copies, I'll move the durable-file version out of the anonymous namespace so it gets external linkage. Its own unused kTempSuffix goes away too. Then I declare it in keys/DurableFile.h, include that header here, and delete the local helper and constant along with the POSIX includes.

The behaviour should stay the same: a missing or unopenable folder still only loses the durability guarantee, with no error. The cstdio include is probably for std::rename or similar. I still need to check that the header declares sync_folder and that no other caller depends on the old local copy. A test should confirm that saving still replaces the file atomically and leaves no temp file behind.